The file explorer's history window has no way for assistive tools or automation to open a file's version history through a semantic action. A "files-history-version:<uuid>" action should open that version's history view. The view should be modal and described in the accessibility tree, and a malformed identifier should be rejected.

The history window tests already cover handing a version to the platform, with the context carrying its timestamp. What is still missing is a semantic-action entry point that names a version by its UUID and opens the history view for it. I plan to parse the text after the "files-history-version:" prefix as a UUID. If parsing fails, or the UUID matches no known version, the explorer returns false and leaves history_view() empty. On success it opens the view for the owning file and returns true.

Because the view is modal, the window's accessibility tree should expose only that view while it is open, and its name should include the file name so a screen reader can announce it. The test pins down three things. An invalid UUID is rejected with no side effect. kFirst opens the view for "plan.txt". The tree then has exactly one child, and that child's name contains the file name. Whether accessibility() already filters for modal views still needs a look.